The adventure hook generator produces awkward or wrong sentences. An intransitive verb with a "to whom" complement repeats the place: "ha parlato nel bosco ad un drago antico, nel bosco". The complement of a purpose clause appears even when no purpose is drawn. Any verb can take any subject or object, so we get nonsense such as animals praying. Verb entries should be able to restrict their subject, object and complement categories. The purpose verb should fit the subject. Place entries need a "su" form ("sulla vetta") and need to keep proper names capitalised.

Today the hook draws a fixed sequence. It draws subject gender, then humans or animals, then subject number, then an adjective slot. After that come the verb, the object's gender, number and category, the complement, the adjectives, the place and finally the purpose block. Two defects show up in the current expectations. When the verb has "[term]" but is intransitive, the place is emitted before the complement and again after it, giving "nel bosco ad un drago antico, nel bosco". And the complement of the purpose verb is rendered even when the main verb has no "[scopo]", giving "ha salvato una spada antica ad un tesoro antico". Both come from rendering pieces unconditionally. The fix is to emit the trailing place only when it has not already been placed, and to render the purpose's complement only inside an actual purpose clause.

The bigger need is letting a verb constrain what it combines with. I'm introducing list tags in the verb entry: "[sogg:um]" or "[sogg:an]" for the subject, "[ogg:og/ar]" for the object's categories, and "[compl:um]" for the complement. These restrict the category draw instead of adding separate verb files per combination. The category walk keeps its order and its weights, which come from the entry counts, and it just skips categories the verb excludes. A verb with no list still walks all ten categories, so "ha salvato" can land on "Astratto" at 20 and give "una paura". I prefer filtering the existing weighted walk over a uniform draw among allowed categories, because it keeps the distribution proportional to how much data each file holds.

Because the subject restriction lives on the verb, the verb must be drawn before the humans-or-animals choice. The draw order therefore becomes gender, then verb, then humans or animals only when the verb leaves a choice. That is why the test helper pushes the umani_o_animali draw only when it is non-zero. The purpose verb is then drawn only among verbs that admit the chosen subject. With an animal subject, "ha pregato[sogg:um]" is excluded, so nine verbs remain. A draw of 10 must be refused by the scripted source with a logic_error, while a human subject keeps index 9 pointing at "ha pregato".

Places get two new tags. "[su]" switches the preposition to "su", as in "sulla vetta", and "[np]" marks a proper name. Lowercasing a "Dove" phrase must then spare the marked word, so "oltre i Monti di Tharnak[np]" becomes "oltre i monti di Tharnak". The tag cleaning has to drop "[su]", "[np]" and the "xxx:" lists in both cleaning modes. It should leave uppercase or unclosed variants alone, consistent with how unknown tags are treated now. The buildings generator shares these place data, so it probably needs the same handling; a place drawn there for slot 1 seems to be redrawn.

There are edge cases. A list code that is unknown should still be stripped and should not crash. An empty restriction means every category. When the verb has both "[spec]" and "[term]", the complement should read "di" and the place should come after a comma, right before the full stop.

For tests, I'll extend the fixture data with Oggetti, Armi, Astratto, the "[su]" and "[np]" place entries, and three new verbs. Each existing case with a wrong expectation gets rewritten to the single-place and no-orphan-complement output. New cases pin several things down. The object and complement must come from the verb's categories, including the first listed category. A verb with no list must reach category 20. The subject must be forced by the verb, and the purpose verb must be drawn from the admissible verbs. Two more cases cover "sulla vetta" and proper-name capitalisation. A separate test confirms that drawing the refused tenth verb throws.